The project-context test file does not match the project's current formatting style. The Observer constructor has an empty body spread over two lines, and the expected tree vector's initializer list wraps awkwardly. Reformat these spots to match the style so formatter checks pass and diffs stay clean.

This is a pure formatting change in the test file. The Observer helper's constructor initializes project and then has an empty body split across two lines. In TreeShowsRootDialogsAndObjects, the expected vector's brace list starts on the declaration line and spills "expand 1" onto a continuation line. That is probably what the formatter produced under older settings. The current style seems to want empty bodies collapsed to a single line and long brace initializers broken right after the opening brace, with no space before the closing brace.

I am only changing layout. The strings stay the same and in the same order: "0>Root = Demo", "1>Main", "2>Button = OK", "1>Sub", "expand 1". The test's meaning and the Observer's behavior do not change. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same reformatting, so that is still worth a look.